The kvcfg store tests built on the CKvCfgStoreTest fixture only exercise the SQLite store file, even though the store can also live in a PostgreSQL database. Those suites should be able to run the same cases against both backends, so that Postgres behaviour is checked as well.

Right now CKvCfgStoreTest builds its CStoreFixture with no choice of backend, so every suite derived from it runs on a store file only. The component tests, such as KvCfgAdmin and KvWebAccessChange, are already being parameterised on EStoreBackend through WithParamInterface and instantiated with AllStoreBackends(). The store-level fixture needs the same ability. I'll give CKvCfgStoreTest an explicit constructor that takes an EStoreBackend, defaulting to Sqlite, and passes it to m_Fixture. That way the existing TEST_F suites keep compiling and keep running on SQLite unchanged.

Rather than turning CKvCfgStoreTest itself into a parameterised fixture and rewriting every TEST_F, I'll add a small CKvCfgBackendStoreTest. It mixes in WithParamInterface<EStoreBackend> and forwards GetParam() to the base constructor. Suites that should cover both backends then switch to TEST_P and are instantiated over both, presumably the way KvCfgAdmin does it. Any raw-SQL helper in such a suite, like the sqlite3 or libpq switcher, has to branch on the fixture's backend. The tests should show that identical results come back from each backend.